Tuning a DVB-S2 multistream carrier does not pass on the channel's system, input stream ID or PLS code. The tuner then picks some default stream instead of the requested one. A channel that has none of these values must also not inherit them from the previously tuned channel.

Today TunerGraph::Tune fills in the locator's carrier frequency, symbol rate and polarisation, then hands the request to m_tuner->put_TuneRequest. The network provider can now read the signal system, input stream ID and PLS code from a locator through IDVBSStreamLocator and program them into a demodulator node that supports stream selection. Tune never sets any of these, so the values never reach the tuner. I'll query the locator for IDVBSStreamLocator and, if it answers, set all three from parameters.system, parameters.inputStreamId and parameters.plsCode.

I set them on every tune, even when a channel has "not set" values. The locator is probably reused between tunes, so skipping a channel without a stream would leave the previous channel's stream ID or PLS code in place. That would quietly select the wrong stream. Any range checking stays with the demodulator node. A test should tune a multistream channel and then a plain one, and check that the second request carries the not-set values.